The statement import dialog accepts only files from the banks whose formats it already knows. A user whose bank has no built-in format cannot import a statement at all. The file picker should also offer a choice for another bank's CSV export. Picking it should import the file through a guessed, user-confirmable column layout instead of refusing the file. The guesser should also stay reliable on messy real exports.

Today ImportStatement builds the open-dialog filters from StatementFormats() alone. ChosenFormat accepts only a FilterIndex from 1 up to that count and otherwise falls back to the initial format. Every import then goes through global.CreateStatementParser(format) and LoadCheckedStatement. I want to add one more filter entry after the built-in ones, with its own index and text. ChosenFormat has to pass that index through before the range check, or it would be replaced by the initial format. When it is chosen, ImportStatement should hand the encoded path to a profile-driven import and skip creating a parser. That import probably lives in a new header, and it still needs a look at what it does. I keep SetImportFileIndex before the branch, so the dialog reopens on the same choice next time.

The profile path depends on GuessProfile, which is currently too strict. ColumnReadsAsDate rejects a column if any single row fails to parse, so I relax it to a strict majority. AmountsInColumn takes whole-number columns such as row numbers for money. I try decimal-bearing columns first, with '.' then ',', and only then fall back to '.' without needing decimals. Tests should pin down that a mistyped date keeps the date column, that a leading counter column is not picked as the amount, and that an all-integer amount file is still detected.